The equivalent depth of a layer lying below another is meant to be the depth at which the layer's own resistance, integrated from the surface, equals the resistance integral of the soil above. Today each soil model finds it with its own shortcut: a closed form for clay, and a coarse stepped sum plus a linear extension for sand and silt. None of these matches the resistance the curves actually use, so equivalent depths and layer integrals drift apart. I want one consistent resistance per soil model, used both to integrate a layer and to invert for the equivalent depth.

Right now the clay case solves a quadratic for u x + a x², where u = 3cb and a = 0.5γb + 0.25c. Past the depth xr it switches to a constant 9cb, and for soft cyclic clay it uses a closed-form Fr scaled by kSoftClayCyclicFactor. Sand and silt share frictional_equivalent_depth. It steps 100 times (50 for silt) through the wedge terms A(x/b)(D1 x/b + D2 (x/b)²)γb² down to xt. Beyond xt it continues linearly with kDeepFlowFactor·D3·γ·b·x_loc. For silt it adds a clay term that is never capped at 9cb.

That resistance is not what the curves use. A sand or silt curve takes A times the smaller of the wedge and the flow resistance. The silt model takes full-precision pi where sand takes sp::kPi. The deep rate depends on an x_loc the caller passes in, not on the depth being matched. The layer integral itself is built separately in ModelContext, so a layer's equivalent depth and its integral rest on two different q(x). A silt below sand shows the mismatch directly.

I will build one resistance function per soil from a ResistanceSoil: IDSOIL, c, γ, φ, b, b_table and the cyclic flag. Models 2, 6 and 7 give zero. Clay is min(3cb + γbx + 0.5cx, 9cb), and zero when c is not positive. Sand is A·min(level wedge, flow), built from wedge_of and active_coefficient with the pi chosen by model. Silt adds the two. Soft clay under cyclic loading takes the residual f·clay(x)·x/xr below xr and f·clay(x) beyond it. The xr = 6cb/(γb + 0.5c) falls back to b when it is under kZeroDepth. This ramp integrates to exactly the old cyclic Fr, so that case keeps its meaning.

Extending the closed forms to cover min(wedge, flow) and the coefficient-table breakpoints is not practical. Instead I integrate numerically with a three-point Gauss–Legendre rule on 400 pieces. The rule is exact to fifth degree, and it never evaluates at a piece's ends. That matters in integrate_layer, where a profile lookup exactly at a layer boundary would read the next layer. The kinks in q cost roughly 1e-5 of the integral. For the inversion, I bracket by doubling from max(b, 1e-3) until the integral reaches T, giving up with zero after 60 doublings when there is no resistance to match. Then I find the piece where the running sum crosses T and bisect within it to 1e-13 of the bracket.

For edge cases, T that is not positive and the plain-depth models return zero. Negative x is clamped to zero. Friction is off unless φ, b and b_table are all positive. ModelContext::equivalent_depth shrinks to filling a ResistanceSoil. integrate_layer should integrate ultimate_resistance at xeq(k) + (z − top) with c, γ and φ taken from the profile at each z. It should go through the same gauss_integral, so the two stay consistent. Because x_loc is no longer used, other callers of clay_equivalent_depth, sand_equivalent_depth and silt_equivalent_depth, and the header, still need a look.

Tests should stop checking against the old stepped functions and instead check the defining identity. An independent midpoint sum of the curve's own pu (plus pc for silt) from 0 to X should equal the integral above to within 1e-5 relative. The layer integral should match the same sum from X to X + 5. A clay of pu = 30 + 19x over 2 m should give 98.